Installing an update can stall or fail when the work area isn't in the expected state. A package download has no overall time limit, so a slow server can hang the install indefinitely. If a plain file or a link sits where the work folder should be, it is left in place. Installation should bound each download in time and always start from a clean work location.

Today `DownloadPackage` deletes any existing package file itself before each attempt, then calls `Fetch` with only a size cap. `Install` clears the work location only when `RfoDirectoryExists(work)` is true, via `RemoveFolder`. A regular file, pipe or link under that name therefore survives, and `CreateDirStep` then has to cope with it. I am replacing that with `RemoveEntry(work)`, which removes whatever stands at the path: a file, a link, or a folder with everything in it, without following links. It raises if anything stays. This is better than adding more existence checks, because one call covers every kind of entry.

`Fetch` and the hook signature gain a `deadlineMs` argument, and the package download passes `HttpFileDeadlineMs`. I am dropping the explicit delete before `Fetch`. The fetch side is meant to write only into a file it creates new. I still need to check that it really clears or replaces a leftover target, including one from a failed earlier attempt in this retry loop. Every other caller and hook implementation of `Fetch` must be updated for the new parameter.

Tests should pin down four things. A file or symlink at the work path is removed and a real folder is created, with the link's target left untouched. A retry succeeds even though a partial package from the last attempt is still there. The deadline actually reaches the hook. A checksum mismatch still triggers a retry.